The storage tests repeat the same boilerplate in file after file. Every check that a call is refused with a given message is written out by hand as a try, then an ADD_FAILURE, then a catch of nex_Exception and a find on what(). Every test that runs work in a child process handles fork, _exit and waitpid itself, along with the includes these need. The copies drift apart, hide what each test is about, and make a new test expensive to write. I want these tests to say what they check in a line or two and to share one tested way of doing it.

In this acknowledged-writes test file, five places check that a call throws a nex_Exception whose text names something. The missing key 12345 is one. Others are a flush under another connection's lock ("lock"), a flush on a full disk ("full"), the lost destructor write (the file path and "keys 3"), and a reader facing a newer state ("changed by another writer"). Each one is six to eight lines of try/ADD_FAILURE/catch/EXPECT_NE. One test, the one where sessions share an identity prefix, forks by hand. The child body sits in a try with a status byte and ends in ::_exit. The parent runs waitpid and decodes WIFEXITED/WEXITSTATUS. That pattern appears in the crash-consistency and upgrade tests too, the crash-consistency test with its own pipe and poll plumbing.

I plan to pull this into shared test helpers. RefusalText takes a callable and returns the text of the exception it throws. An EXPECT_MENTIONS macro asserts that a string contains a fragment and prints the string when it does not. A Child class runs a lambda in a forked process, takes a Report callback for sending ints back, and offers Wait() with an ExitedCleanly predicate. I want the macro rather than a function so that gtest reports the caller's line. Returning the text rather than asserting inside the helper lets the destructor test check two fragments against one refusal without calling LoadRoot twice. That matters there, because the error is reported once: the next LoadRoot is expected not to throw.

RefusalText has to handle a call that does not throw. It must record a failure much as the old ADD_FAILURE did and return something that then fails the mention checks, probably an empty string. I still need to look at whether it catches only nex_Exception or anything derived from std::exception. The old code caught nex_Exception alone, so anything else escaped and failed the test. I would like to keep that narrow. One reader case read seen.ConstGet(2).number into a local so it could print the value in the failure message. The lambda will just discard it with (void), and the helper's no-throw message will have to do.

For Child, the old child wrapped its body in catch(...) and turned any exception into exit status 2, with _exit skipping destructors. The helper needs to keep both behaviours. An exception in the lambda must not unwind into gtest's state in the child, and the exit has to stay abrupt. The crash tests depend on that abruptness, since their comment calls _exit "as abrupt as the parent's kill". The session test ignores Report but must still accept it, because the signature is shared with the writers, which report the ready marker and each generation. ExitedCleanly should mean exited normally with status 0, matching the old WIFEXITED && WEXITSTATUS == 0 check.

With the plumbing gone, this file drops its direct includes of ddr_Ddb.h, nex_Exception.h, sys/wait.h and unistd.h and takes Child.h and Refusal.h instead. I need to check that ddr_Ddb, nex_Exception and cls_Uid still arrive transitively, probably through StoreWalk.h. The other test files move the same way: the crash writers become writeGenerations functions, and bytesOf becomes a shared ReadFile.

What the tests pin down stays the same: the same fragments, and the same clean child exit before the parent reads the other session's rows. The helpers deserve a small check of their own. RefusalText must fail loudly when nothing is thrown. A Child whose body throws must make ExitedCleanly false, and not pass by accident.